On Linux, hosts call the plug-in's prepareToPlay and releaseResources from a thread of their own. Meanwhile the message thread can be changing the same pedal's audio stream, for example on a settings change or an unplug. Preparing and releasing should be serialized with that message-thread work so that the stream setup and the reported latency stay consistent.

Today ThornvaleAudioProcessor::prepareToPlay sets isPrepared, the sample rate and the clamped block size, then works on the device. releaseResources calls device->releaseResources() directly. Neither one checks which thread it runs on. The pedal, its stream and the default settings belong to the message thread, where settings changes and unplug handling also touch them. So a Linux host thread preparing at the same moment can race with an outAdjust change on the stream's setup and latency. I make UsbDevice::prepareToPlay and releaseResources assert MessageThread::isCurrent(), because the stream's setup and device change only there. At the processor level I take a MessageThread::Guard for the whole of each call, rather than adding locks inside the stream, which would spread the problem into every user of it.

A test should run a host thread that cycles prepare and release at block sizes 256, 128 and 512, then prepares at 64. While it runs, the message thread should keep cycling outAdjust through 0, 1 and 2. The test then checks that the host thread finishes, that the stream's active hostBlockSize is 64, and that the reported latency equals the stream's total latency. The guard must not deadlock while the message thread is pumping. That probably needs a look at how the guard yields.